A finished game cannot be replayed or checked afterwards. Nothing captures the game's starting conditions, the inputs, or how its state evolves tick by tick. I want each game recorded as it runs, so it can be played back later and a replay can be verified against the recorded outcome, tick by tick.

Timer1_Timer already reports its lifecycle to an optional observer_. It calls gameStarting before setup, gameStarted after the initial FindPath calls, and tickCompleted(tick) after each increment of tick in the loop. A recorder needs exactly those moments. At the start it snapshots the seed, settings, level text and prior win counts. On each completed tick that is a multiple of kStateCheckInterval it stores a state hash. I'll give GameWindow a separate recorder_ member and call it at the same three points, just before the observer.

I keep it separate rather than put the recorder in the observer_ slot. That way recording works alongside any other observer, for instance the verifier, which probably runs its own recorder on top of a replayed game. Both pointers are optional. The finish notification and the wiring of recorder_ are presumably handled elsewhere; I still need to check that gameFinished reaches the recorder. A test should confirm that a recorded game replays with matching state checks and outcome.